The main window tells the user nothing about whether a run can be trusted. A grid too coarse for the fronts, or too few time steps, or an entry that is not a number, only shows up in the results, if at all. The status bar should give a fine / caution / will-fail verdict on the inputs as they are typed, without getting in the way of the typing. After a run that goes through to its end, it should give the judgement of the stored profiles. The numbers and the remedy should be in a tooltip, and nothing should stop a run.

Today the window header holds the run actions and a status bar made of the progress label and the cancel button. There is nothing that judges the inputs or the results. I'll keep that judging in its own QLabel subclass and forward-declare it in the header, so the header needn't pull in the diagnosis model. The window owns a pointer to it, created first in createStatusBar() and narrowed with setMaximumWidth so the stretching progress label keeps its room. I also expose it through a Diagnostics() accessor, as with ProgressLabel() and CancelButton(), so tests can read its Severity() and tooltip. Putting the logic in the form would tangle the verdict with the edits. Deferring the work on a typing-pause timer keeps it out of the typing.

In showRunEnd I show the run judgement only when LastFinishedRun() holds a value and LastRunFinished() is true, so a cancelled run leaves the input verdict in place. Tests should pin down several things. Typing alone must change nothing at once. The verdict must settle after the pause, for trustworthy, coarse-grid, too-few-steps and not-a-number inputs, each with the matching severity and tooltip text. After the reference run, the judgement must show while the run itself was not blocked.